On 32-bit Windows builds made with GCC, the benchmark driver runs an extra step before timing: a hand-written assembly probe that calls each exported function (pdfN, cdfN_simple, bsc, bsc_testsum) and measures how many stack bytes it removes. It can also make the program exit with 1. This probe is fragile and compiler-specific, and it only exists in one build configuration. The driver should do the same job on every platform: print the sample values and time the passes. Calling-convention checking should not depend on inline assembly inside a benchmark.

Today, when _WIN32 is defined, _WIN64 is not, and the compiler is GCC, ZQ_CHECK_STDCALL is set to 1. In that case main calls stdcall_pops_its_arguments after printing the bsc_testsum values. For each of the four function pointers, that helper copies a packed argument block onto the stack. It then calls the function through stack_removed_by, which compares %esp before and after the call, and prints "stdcall %s removes %lu of %lu argument bytes". If any count differs from 8, 8, 40 or 44, it reports that ctypes.WinDLL would raise ValueError and main returns 1. On every other target the macro is 0 and none of this code runs.

The probe carries risks that the benchmark does not need. The asm names ebx as clobbered, and on i386 position-independent builds ebx holds the GOT pointer, so some GCC versions may reject or mishandle it. It also assumes every callee leaves a double on the x87 stack, because it runs an unconditional fstp %st(0). That holds for these four signatures only by coincidence of their return types. If a signature changes, the FPU stack is quietly corrupted and the timings that follow become meaningless. The hardcoded sizes (40 bytes for five doubles, 44 with the int32_t count) also have to be kept in step with the function signatures by hand.

I am removing the probe completely rather than making it more robust. I considered rewriting it with a separate clobber-safe asm stub for each return type. That would still be a benchmark doing ABI verification, and it would only ever run on one rare configuration. The question the probe answers is whether ctypes.WinDLL accepts these functions. The natural place to answer that is probably a Python-side test that actually loads the library through WinDLL and calls it, because a mismatch there raises the real error. I still need to check whether such a test exists, and add one if it does not. Removing the check also removes the only path through which main returns 1 after a successful load, which is not a timing concern anyway.

Other things to handle: after deleting the helpers, I need to check whether memcpy, int32_t, and the typedefs zelquant_pdfN_fn, zelquant_cdfN_simple_fn, zelquant_bsc_fn and zelquant_bsc_testsum_fn are still used elsewhere in the file. If they are not, the related includes or declarations may become dead, though the typedefs probably also type the loaded pointers in main. The now_seconds code, struct quote and the pass-count clamping in main stay as they are.

A test should confirm that the driver builds cleanly on 32-bit MinGW and on the other targets, and that no "stdcall … removes" lines appear in its output. It should also confirm that it still prints the pdfN, cdfN_simple, bsc and bsc_testsum sample values before the timed loop, and that it exits 0 when the library loads. Separately, a WinDLL load-and-call check on 32-bit Windows should cover the calling-convention guarantee that this probe used to provide.